While an edition runs with the launcher's window closed, nothing shows how often the program wakes up to wait, sleep or poll a descriptor. A program-wide count of such wake-ups is wanted, so that a test can check what idle waiting costs (headless as well).

In this file, vxplat_sleep_ms and vxplat_waitfd clamp negative ms to 0. In headless mode the sleep only advances virtual time; otherwise it really waits, and waitfd polls. Nothing records that a wait happened. I want one relaxed atomic counter, kept file-local here, because these waits run on any thread. Other files, such as the idle wait in vxplat_wait, increment it through an internal count_wakeup. A public vxplat_wakeups reads it. A relaxed fetch_add is enough, since the value is only a tally and orders nothing.

The rule for this file is to count only waits that could block, meaning ms > 0. I count before the headless branch, so virtual sleeps count too. A zero-length sleep or poll is a yield, not a wake-up, and must not inflate the figure. The scenario driver can then report wake-ups over the closed-window span. A test should check that closed_wakeups stays small while an edition runs, and that calls with ms of 0 or less leave the count unchanged.